The main window carries work that does not belong to it. The start-up checks live in the window's load routine: the XML component must be present, a data-file name the last run could not keep is reported, and the remembered data file is loaded. So does the once-a-minute look at the date for the exchange-deadline line. Neither can be tested without building the window. The window also keeps several one-line helper methods that only forward to other code. I want the start-up and deadline logic testable on its own, with the window's visible behaviour unchanged, and the window's surface smaller.

Today frmMain::Form_Load does three unrelated things before it touches the window. It asks the XmlComponent service whether the XML component is present, and if not it shows a critical box and returns false. It shows a warning if Settings::unsavedFileNameText is non-empty. It calls m_state.data.loadAtStart(Settings::fileName()).tell(). Only the last result decides what the labels say. The deadline line is similar. createControls builds a QTimer that calls showKigen every minute, and showKigen asks the Clock service for today and hands that, with the exchange end date, to modNengajo::KigenText. The comment says the per-minute look also catches a day that turned while the computer slept. None of this needs a widget, but all of it is reachable only through one.

For start-up, I move the whole sequence into DataInForce as startUp, since the data in force is what it loads. The result has three states. No XML component means the program ends. Loaded or not loaded are the other two. So startUp returns std::optional<bool>: nullopt for the fatal case, otherwise the value of tell(). Form_Load then keeps its two branches: the "no card type" prompt with the lower box disabled, and ShowTypeCaption plus AllClear. It guards the first with loaded && !*loaded and returns loaded.has_value(). I could return an enum instead, but three states that map cleanly onto the existing bool of tell() do not justify a new type. The message boxes keep their texts, icons and order: the critical box stops everything, and the warning comes before any loader message.

For the deadline, KigenReminder already holds the DataInForce and is the thing that cares about dates. The timer moves into its constructor, which already takes a QObject parent. The timer fires a signal, dayMayHaveTurned, and frmMain connects that to showKigen. The reminder also gets a kigen() accessor that computes the KigenLine, so showKigen keeps only the label text and the urgent colour. frmMain now passes `this` as the reminder's parent. I keep the timer's object name, in case a test looks it up. frmMain then no longer needs the includes for Kigen, Clock, xmldocument or QTimer. DataInForce's file needs Settings.

While I am in the window I fold the single-use forwarders into the places they are called: InputKami4, Atari, Clear_input, syouhin_hiddenByClose, and the three menu slots mnuShowIchiran_Click, mnuRemind_Click and mnuViewHelp_Click. Each becomes a lambda or inline block with the comments in its body kept, except Atari's, which becomes one comment where the card ends. Order matters in showStep. The Kami4 branch must still return early, before showStage(false). The Atari and plain branches must still end the card by emptying the boxes and then calling m_entry.enter(), so the hit is counted with its card. The intCheckCnt accessor and the private declarations in the header go too. The same tidy applies to frmSyouhin::cmdBrowseOpen_Click. frmDataConfirm::cmdOK_Click can collapse its accept/reject into one done() call without changing which answer rejects.

One edge case: if nothing else connects to the reminder's signal, the label simply stops refreshing. So the connect in frmMain's constructor is essential. The reminder's lifetime now follows the window's parent chain as well as its member position. That is fine because it is a member and is destroyed first.

A data-driven test in the DataInForce suite should pin startUp down, using a fake XML component, an INI settings file and a program-folder fixture. Without the component, the result is nullopt, nothing is read, and only a Critical box appears, even when an unsaved-name note is pending. With the default file present, the result is true, strFileName is the default name, and no boxes appear. With no file, the result is false and no boxes appear. A broken file gives false with one Critical box. A pending note with a valid file gives true and one Warning.